The file-loading fuzz target no longer matches how the editor loads sound: the sound library now runs in a separate reader process, and a reader that stalls on a file gets stopped. A stall in that reader should not be reported as a hang. Only crashes, exits, hangs and over-limit allocations in the editor's own process should be findings.

Today the fuzz target writes each input to a file with the campaign's suffix and loads it the way the editor does. Its header comment says any crash, exit, hang or allocation past the limits is a finding. Loading now does the header walk in the editor's process and hands the library work to a reader process. So a reader that stops on a bad file is a clean outcome, the same as an error message. The comment should say that, and should say the limits apply to the fuzzer's own process, which is the editor's side.

The remaining risk is timing. If the reader's stall limit is as long as the campaign's time-out, or longer, libFuzzer will report a slow reader as a hang. So in LLVMFuzzerInitialize I set the reader stall limit to 3000 ms through SetReaderStallLimit from wave/reader.h. That value should stay well below the campaign's time-out. I should check how the cancellation exception is caught here. The editor catches xcancelled before xmsg, but the fuzzer never cancels a load, so that exception should not reach it. A good test is an input that stalls the reader: the run should end cleanly within the limit.